The window test for the delay's full editor carries its own copy of the scaffolding that every real-window test on the built bundle needs. That covers locating the bundle, opening a host session with audio running, opening and settling the editor window, grabbing screenshots of the window and of the whole screen, saving PNGs beside the executable, and counting differing pixels. Other editor-window tests want the same scaffolding, and copies drift apart. I want this file to rely on a shared fixture and helpers, keeping only what is specific to this editor, with the tests behaving exactly as before.

Right now ProductEditorWindow derives straight from ::testing::Test and does everything itself. Its constructor opens a hostkit::HostSession on bundlePath() at 48000 Hz with a 256-sample block, expects the session to be non-null while reporting the error, starts an AudioRunner, and calls open(). open() creates an EditorWindow, waits up to 10000 ms for hasPainted(), then pumps for 500 ms because the plates render their pictures once and later frames only copy them. The destructor resets the window, pumps for 100 ms, then drops the audio runner. Next to the fixture sit free functions for bundlePath, screenshotFile, save and differingPixels, and a static screen() that opens an X display only to read the root window and grab it. None of this is about the delay itself. It is the generic part of any window test on the bundle.

The problem is duplication, not wrong behaviour. Another test that opens a bundle editor under Xvfb would have to copy all of this, including the exact teardown order (window, then pump, then audio). I'm moving it into a shared header, BundleWindowSupport.h, with a base fixture and helpers in a window_test namespace. This file then includes that header in place of EditorWindow.h, HostSession.h, X11Setup.h, MessagePump.h, gtest and Xlib, and pulls the helpers in with a using-directive. GestureCounter is specific to these tests, so it stays.

The one product-specific knob is the settle time after the first paint. I could hardcode 500 ms in the base class, but that value is justified only by this editor's plates. So the base takes a settle duration, both in its constructor and in open(). Here a single settleMs constant of 500 keeps the plates comment next to the number it explains. The derived open() forwards to BundleEditorWindow::open(settleMs), so tests that close and reopen the window still call open() with no argument. onScreen stays here because it uses this file's coordinate constants. The rest move to the shared file with their current behaviour: shot(), screen(), save, differingPixels, and the session, audio and window members.

There are edge cases to keep. When the session fails to open, the constructor must still report the error and return without touching audio or the window. The destructor's ordering has to stay the same so the editor isn't torn down while audio is still running. screen() must keep returning an empty image when no display opens. screenshotFile must still create the screenshots folder next to the executable. Because the derived open() hides the base overload, I need to check that nothing in this file calls open with an argument. The x11Prepared static still calls hostkit::prepareX11ForWindows, so the shared header has to bring in that declaration, probably by including X11Setup.h. pumpFor and pumpUntil are still used here through the using-declarations, so MessagePump.h has to come in through the shared header too.

Elsewhere, the new header and whatever source defines its functions need to be added to the test target, and MORVEL_BUNDLE_LIBRARY_DIR has to be visible wherever bundlePath is now compiled. If I define the helpers inline in the header, it needs care so that two test files including it don't clash, or I use an anonymous namespace with that in mind. Other editor-window tests can move to the base afterwards, but that isn't required now.

For verification, every existing test in this file should pass unchanged: the knob drags, dropdown, freeze key, strip and screenshot comparisons. Screenshots should still appear in the same folder under the same names, and repeated open/close with audio running should still work, which confirms the settle time and teardown order survived the move.